Two programs in the project each carry their own private copy of a helper that times the longest gap between ticks of a 1 ms timer. The copies have already drifted: one also records when the gap ended and when a probe condition first holds, the other does not. Both programs should measure event-loop stalls the same way from a single shared helper, so that a fix or extension applies to both and their numbers can be compared.

Today each program defines a THeartbeat in its anonymous namespace. The richer one takes a std::function<bool()> probe, runs Tick on every timeout and again from Met(), records the longest gap, the time it ended and the first time the probe held (metNs_ starts at -1), and has Stop, NowS and the seconds accessors. The smaller one only tracks the longest gap with std::max and has no probe, no Stop and no end time. Both start lastNs_ at 0 when clock_ starts, so the first measured gap runs from Start to the first tick. I plan to remove both local classes and have both programs use one shared definition, built on the richer behaviour because it covers everything the smaller one does.

The flood program constructs its heartbeat with no arguments, so the shared version needs a probe-less form. Calling an empty std::function would throw, so Tick must skip the probe when none is given and Met must then simply report false. I need to check that both programs still include QTimer and QElapsedTimer where required, and that no other file defines its own THeartbeat under that name. A test should pin down that the longest gap and its end time are reported across a deliberate block, that the met time is the first tick at which the probe held, that a probe-less heartbeat never reports met, and that Stop halts the timer.